The *UP draws (vertices and indices passed from memory) are slow under the software OpenGL renderer. The current per-frame append stream, which maps ranges of one growing buffer, costs more there than it saves. I want these draws to be cheaper and still correct across thousands of draws and a present. The test should say what it now checks.

Today SetupVertices sends each *UP draw through AppendToStream. That appends to a StreamBuffer at a stride-aligned offset with an unsynchronized, range-invalidating map. The buffer is orphaned at the first draw after BackendPresent and doubles in size when it fills. userFirstVertex_ and userIndexOffset_ record where the draw's data landed. The design avoids waiting on queued draws, but the software renderer hands out fresh storage through glBufferData faster than it handles that map. So I am replacing the scheme with a plain glBufferData of count times userStride for every draw. Queued draws keep their old storage, and data always starts at offset zero.

This lets StreamBuffer, kStreamBytes, the orphan reset in BackendPresent, the two offset members and the include of bit all go. The index path needs the same treatment, and whatever used userFirstVertex_ and userIndexOffset_ needs a look. The test name no longer talks about stream buffers overflowing, since nothing overflows now. It should still pin down that thousands of draws, some with long vertex lists whose last vertices are named by the indices, each show their own vertices across a present.